When a table is opened with LazyOpen set, Open reports success but the file is not opened physically. A view manager built over such a table then tries to read through a file that was never really opened. Initialising a view manager should ready each of its view's tables, so a lazily opened table reads like any other.

With LazyOpen set, Open returns LevelBenign but leaves the table unopened, and PhysicallyOpen stays false. A view manager probably assumes the tables of its view are already usable once it has them, so a lazily opened primary file is never opened for real before the first positioning or read. The fix belongs where the manager takes the view, in Initialise. That one place serves every caller and runs before any read. Doing it on the first read instead would spread the work over each read path.

The test closes pro_guard first so only the vendor table is in play. It sets LazyOpen on ven, opens it, and asserts it is not physically open. Then it builds a view with ven as the primary file and calls Initialise. After that it checks that ven is physically open and that reading by VEN:K_NAME gives "Acme Bank" as the first name. It must tidy up in order: CloseView, Kill, close ven, then reopen pro_guard so other tests keep their fixture. Secondary tables in joins probably need the same readying, and that still needs a look.